The scene base class holds the lighting and LOD shader programs of each geometry-shader mode, along with all the code that creates, binds, switches and releases them. The model-loader and superquadrics scenes each repeat that setup. I want this program handling pulled out into one self-contained piece that scenes use directly, so the base class is smaller and the binding rules for display lists stay in one place.

Today FrameComposition owns two arrays of three raw pointers, one of lighting programs and one of LOD programs, indexed by the current geometry-shader mode. It provides createShaderPrograms, createLODShaderPrograms, releaseShaderPrograms, bindLightingProgram, bindLODProgram, switchToLightingProgram and switchToLODProgram. The bind functions read settings.currentGeometryShader and tessellationUniforms() internally. ModelLoaderTests calls createShaderPrograms in its constructor and createLODShaderPrograms only when capabilities.tessellation is set. Its drawModel chooses between the LOD and the lighting bind, and closeFunc releases both arrays. I am moving all of this into a LightingProgramSet member named programs. Its methods take the mode, and for LOD the tessellation uniforms, as explicit arguments, so the set does not depend on the scene's settings.

This means programs.create has to receive capabilities and decide on its own whether to build the LOD programs, because the tessellation check in the scene goes away. The release has to cope with the LOD slots being empty. The full flag has to keep its meaning: glUseProgram(0) before sending uniforms. The switch calls have to keep binding without sending uniforms, since display lists rely on that. SuperQuadricsTests changes in the same way. A test should check that each geometry-shader mode binds its own program, that a driver without tessellation creates and releases cleanly, and that display-list playback still uses the uniforms sent beforehand.